Writing a whole run of reports into one PDF currently means building every report first and handing the complete list to the PDF writer. The reports should instead go into the file one at a time as each is built, without holding all of them at once. The result must read exactly like the all-at-once PDF, page numbering included. The file must only be replaced once every report is in. If a report fails partway, the existing PDF stays untouched with nothing left beside it. A path that cannot be written should fail straight away.

Today TReportRenderer::WritePdf takes a QList of finished TReportDocument objects and paints them through Paint. Paint keeps one TReportTextCache for the whole run and calls a file-local paintPage for each page. The only public single-page painting entry is PaintPage(painter, doc, page, dpiX, dpiY), and it builds a fresh TReportTextCache on every call. So a caller can paint page by page from outside, but it loses the run-wide cache of fonts and shaped texts that Paint has. That is the gap for a writer that receives documents one by one. The run-level WritePdf(kind, ids, first, last, fileName) in the report service wants exactly such a writer, probably so it need not keep every laid-out report in a list.

I plan to add a streaming writer, TReportPdfStream, with Add(doc) and Finish(). It needs to paint with a cache that lives as long as the stream. I could have it call the existing single-page PaintPage, but that would rebuild fonts for every page. I could also collect the documents and call WritePdf at the end, but that defeats the point. So I am promoting the internal paintPage to a public PaintPage overload that takes a TReportTextCache. Paint and the old PaintPage will call it, so every output still goes through the same painting code.

The stream should write to a temporary file beside the target and put it in place only in Finish. A stream destroyed without Finish must remove its temporary file, hidden ones included, and leave the old PDF as it was. Opening the stream in a missing directory should throw TError from the constructor, not later. Each document keeps its own page numbering, so a one-page report in the middle of the file still reads "str. 1 z 1".

The tests build three collective reports of 150, 2 and 70 rows. They write them once with WritePdf and once through the stream. They check that the target does not exist before Finish, that there are 3 + 1 + 2 pages, that the page texts match WritePdf's output exactly, and that the fourth page says "str. 1 z 1". A second test drops an unfinished stream over an existing PDF. It checks that the old pages are unchanged, that the directory holds only r.pdf, and that a path under a missing folder throws TError.